The Town struct has become one flat bag of fields. It holds the track's control points and curves, the train's speed, mass and energy, the sky's light and time of day, the cars and intersections, the scene objects, and the frame timing, all side by side. This makes it hard to tell which state belongs together and which code owns it. We want the Town's state grouped by part: track, train, town objects, traffic, sky and frame clock. Behaviour must not change. The clear command, the key commands, scene save/load and the F5 statistics report should all work exactly as before.

Right now Town declares everything at the top level. That includes the point arrays, num_points, bspline, tie_data, train_speed, gravity, train_running, light_pos, time_of_day, cars, intersections, objects, fps, redraw_speed and so on. The header also carries the shared constants and the FreeDeleter for the C-allocated tie table. The tests for the clear command and the statistics report reach straight into these fields. For example, settings_of builds a tuple from t.light_pos, t.bspline, t.train_speed and the rest, and the clear tests check town.points[0], town.objects[1] and town.cars[0].

The problem is organisation, not a bug. Each subsystem's state is scattered among the others, and nothing stops one part from casually touching another's fields. I am moving each group into its own member: track, train, town_objects, traffic, sky and clock. These come from the new headers track.h, train.h, town_objects.h, sky.h and frame_clock.h, plus the existing traffic.h. The constants and FreeDeleter move out of the Town header with them. Traffic's create/step methods and the tie-table allocator and random-turn hooks also leave Town, so they presumably belong to the new parts now. How those hooks are injected in test doubles still needs a look.

One option would be to keep forwarding accessors on Town so that callers stay untouched. I'd rather not. Accessors double the surface and hide which part a field really lives in, and the point is to make ownership visible at every use. So every use site is rewritten to the qualified path: town.track.num_points, town.train.train_running, town.sky.time_of_day, town.clock.fps, town.traffic.cars. Some settings stay on Town itself because they are UI or camera state rather than part of a subsystem. These are light_edit, beacon_level, beacon_falling, ground_drag, follow_distance, spare_scalar, fov, camera_mode, vehicle_view, selected_object and the mouse fields. I leave them where they are.

Some placements need care. max_height and num_ties go with the track, not the train, because they describe geometry. total_energy, train_pos and train_mass go with the train. new_object_type goes with town_objects. time_step sits with the sky next to time_of_day. NUM_CARS is still used by the tests against traffic.num_cars, so that constant must stay reachable from wherever it now lives.

The test changes are mechanical, and their meaning has to be kept. The clear test must still show that every setting in settings_of returns to a fresh CommandTown's value. It must also show that points, orient points and objects go to zero, tie_data goes back to null, realtime_ties is 1, and the selection and mouse state are reset. The second clear test must still show that clear_scene keeps several things intact: the sky's time_of_day and time_step, vehicle_view, new_object_type, total_energy, the camera eye, the identity of the first car and first intersection, and num_cars, along with the four latches. The identity checks on traffic.cars[0].get() matter most here. They show that the traffic part is not rebuilt when the scene is cleared.

Beyond this file, the key command tests, the scene-file tests (state_of with tie_data.get() and frame_clock) and every source that touched these fields need the same qualification. The F5 report should keep printing the same twenty lines. Its test now feeds values through train, track, sky and clock, so it will catch any field that was wired to the wrong part.